Clearing an image surface to a colour is slower than it needs to be. A typical drawing fills the whole surface with the old background colour, then sets a new background and fills again, and each of those fills writes every pixel. On large surfaces this repeated full-image work is wasted, because only the last fill is ever seen. Whole-surface fills should cost almost nothing until the pixels are actually drawn on or read. Everything a caller can observe must stay exactly as it is: pixel reads, the returned image, resizing, and every drawing operation.

Right now `ImageSurface::PaintAll` converts the colour with `ToPixel` and then walks every scan line of `image_`, filling each row with that 32-bit value. The work is proportional to the image area on every call. A drawing usually fills with the old background and then fills again with the new one, so the first pass is thrown away in full. The fix is to make the fill lazy: `PaintAll` only records that a fill is pending and which colour it uses, and the real write happens the first time something needs the pixels. Repeated fills then collapse into a single write of the last colour.

I'll keep a `pending_fill_` flag and a `pending_colour_` beside `image_` in the class. The existing row-filling loop moves into a new private `FillNow`, which clears the flag and fills with `pending_colour_`. A small inline `Settle` calls `FillNow` only when a fill is pending. The hard part is placing `Settle` correctly. Pixels reach `image_` by two routes. One goes through `Painter()`, which creates the `QPainter`. The other writes directly, for example `WriterFor(image_, ...)` in `DrawLine`'s fast pen path and in `DrawPoint` at width 1. Settling inside `Painter()` alone would miss the direct writes, so every drawing entry point settles as well: `DrawLine`, `DrawBox`, `DrawEllipse`, `DrawPoint` and `DrawPolygon`. `Image()` settles before `EndPainting` so callers get the filled pixels, and `Resize` settles first so any content it keeps is the filled image. `DrawBox` ends up settling twice, once itself and once through `Painter()`, but the second call only checks the flag.

`Point` is const and can't write the fill. Instead of making the image mutable, it keeps its bounds check and then, if a fill is pending, answers from `pending_colour_` using `RedOf`, `GreenOf` and `BlueOf`. This should match what reading the filled pixel would give, as long as `ToPixel` keeps the RGB channels intact. That is probably true, but I want to confirm it.

The draw modes are why settling before drawing matters, not just before reading. A line drawn in an XOR-like raster mode combines with the existing pixels. Drawing onto an unfilled image would give the wrong result and would then be overwritten by a late fill anyway. Order has to be preserved: any fill written late must land before the drawing that follows it.

I can't trust the edited methods to be complete. Anything else in this class that touches `image_` (text, blits, scrolling, copies out to other surfaces, the code after the loop in the old `PaintAll`) still needs a look to see whether it also needs a `Settle`. The header has to gain the new members, `FillNow` and `Settle`.

Tests should cover these cases. Two `PaintAll` calls in a row should leave `Image()` holding only the second colour. `Point` right after `PaintAll` should return the fill colour, and out-of-range points should still return nothing. A `PaintAll` followed by a width-1 `DrawPoint` or a fast-pen line must show the drawn pixel on the filled background, including in a mode that reads the destination. `Resize` after a pending fill must keep whatever content `Resize` normally keeps.